HueMask cannot be given its own windows, keyboard and worker pause. They come from a module-wide source, so a test cannot swap them for one component without sleeping for real or opening real windows. The other components now take a replaceable set of surroundings, and HueMask should work the same way. It should use the process's own surroundings by default, and a replacement should be possible before the worker starts.

Right now DetectWorker.cpp gets its windows and keys through `hue_mask::surroundings` from a local Surroundings.h. Its `detectThread` takes a `std::function<void()>` pause and calls it on every loop. That split makes the pause one thing to inject and the display another, and neither belongs to the component instance. PresenceFusion, ScanCluster, TorsoFinder and value_confirm are each moving to a shared `platform::Surroundings` held as a member. I'll give HueMask the same shape: a `std::shared_ptr<platform::Surroundings>` member plus a setter. The constructor probably defaults the member to `platform::localSurroundings()`. The worker then takes the shared_ptr itself and calls `pause(kWorkerPause)` with 100 ms.

I'm passing the shared_ptr by value into the thread so the worker holds its own reference. If the setter is called while the worker runs, the worker keeps the surroundings it started with, and the object it uses stays alive. The header comment will state that rule. The display code in DetectWorker.cpp also needs switching over, and the hue_mask-specific surroundings header probably becomes unused and needs a look.

A test should inject fake surroundings and check three things: each worker loop pauses for 100 ms, the mask and masked windows go to the fake, and replacing the surroundings mid-run does not reach the running worker.